Today ZELK processes one file at a time. To get stems for several songs, a user has to wait for each run to finish, go back, and open the next file by hand. Files given on the command line or dropped together are not handled as a group. Users want to hand over several files at once and have them processed one after another with the same instrument and format. One unreadable file should not stop the rest. At the end, a summary should list what came out of each file and what failed, with a way to open the save folder. Cancelling while files are still waiting should ask whether to drop them.

Right now FileProcessing is both the window and the whole run. It holds the ZelkServer, the worker thread and its ConvertingFile, the upload WAV path, the song id, both result paths, the download percentages, an atomic cancel flag, a Stage enum and a `repeating` flag. Its public slots are the callbacks for each step: doneUploadConverting, progressPercents, savedWithId, filesReady, remainSeconds, downloadingFirst and Second, finalConvertMix, successProcces. The Stage guard makes sure late replies from an abandoned run change nothing. That works for a single file, but a queue would have to keep resetting every one of these fields between files, and any field that is missed would leak into the next run.

So I am moving the run into its own object, ProcessingRun. It owns the server, the worker, the stage, the cancel state and the result paths. It reports its stage, download progress, success and failure. FileProcessing keeps a `std::unique_ptr<ProcessingRun> run` and, per file, just makes a fresh one. A new object per file is the cleanest way to make stale signals harmless: once the old run is destroyed, nothing from it can arrive. That beats extending the Stage checks to carry a file index. The test accessors mainResultPath and mixResultPath now read from the run. The window side shrinks to a few handlers: showStage, takeDownloadProgress(part, percents), takeSuccess and takeFailure. The step-by-step callbacks leave the public slot list.

The queue itself lives in the window. `waiting` holds the files still to do, `summary` holds one entry per finished file ({ file, main, mix, error }), and `inBatch` is set while a queue is under way. queueFiles adds files that inherit the current instrument and format. startNext takes the next file that can be processed. A file that fails to be accepted, or whose run fails, is written to the summary through recordOutcome or recordFailure, and the queue moves on. When nothing is left, the summary shows. In a batch the results are not opened one by one. Instead, openResult and the save-folder button let the user open them from the summary.

Cancelling needs two paths. cancelProcess stops the current file. If files are still waiting, it asks whether to drop them. If the user drops them, stopAll clears the queue and goes back to the choice. If the user keeps them, the cancelled file goes into the summary as cancelled and the next one starts. stopAll is also what closing the window should use, since there is nobody left to ask. removeUploaded and the "another instrument" path still have to work through the run's state.

Outside this file, BackendLoader needs a way to take a list: the first file opens the window and the rest go to queueFiles. Files from the command line or from a second launch have to wait until a user is signed in. The document needs root properties for the waiting list and the summary, and it probably needs changes to show them. Main has to collect positional arguments as absolute paths.

The tests should pin down several cases. A three-file queue with a broken middle file should end with no message box, three summary entries, the exact "Unreadable File" error text on the second entry, exactly four non-empty result files on disk, an empty waiting list, and nothing opened until the folder button is clicked. Cancelling with files waiting should show the exact "[Files Waiting]" prompt. The service should get one cancel request. Then the waiting files should either be dropped, landing back at the choice, or kept, giving the outcomes "Cancelled", ok, ok.